Today the definition header reader picks its field layout by a bare catalogue category number. A call can pass the wrong index, and that index only gains meaning by matching specific catalogue entries. The layout to use should be stated explicitly, and the directory and file name arguments should come in the natural order, directory first.

Right now ReadDefinitionHeader takes a std::size_t category and passes it on to NameField, DefinitionName and DefinitionVersion. Those functions compare it against kKomaCategory and kKplCategory, which ties the decoding to the catalogue's numbering. The tests show the cost. They pass literals such as 1, 2 or 0, and a case named "RemarkEndsCategory0" only makes sense if you already know which index is the KPL one. I want to pass a layout value instead, with Koma, Kpl and Plain kinds. The caller looks it up once, probably from the catalogue entry's Layout, so the decoding no longer needs catalogue.hpp. Wrapping the index in a tidier alias would keep the coupling, so I won't do that.

While the signature is changing anyway, I'll swap the name and dir parameters so the directory comes first, matching how the path is built as dir + name. Both are std::string, so the compiler won't catch a caller left in the old order. I need to check every call site by hand, including the fuzzer and the run code. The tests should pin each layout to the right behaviour: Koma reads up to the first blank and copies NULs, Kpl cuts at '(', and Plain keeps the parenthesised remark.